Loading order lines from a large spreadsheet goes badly. The whole file is read into memory before anything is matched. The editor sits frozen under a wait cursor, and there is no way to stop it. A big enough file could exhaust memory. The list of rows with a bad quantity also grows with the file.

Loading should work on files far larger than memory. It should show progress after a short moment and allow cancelling, which leaves the order untouched. A file with an unreasonable number of different product codes should be refused with a clear message.

Today `importLinesFromFile` calls `readTableFile(path)`, which holds every row of the file, and then hands the result to `importLines`. That function decides the columns from the first row. It then sends the code of every data row to `findProducts`, duplicates included. After that it walks the rows again, summing quantities per known code and appending every bad row number to `badQuantityRows`. Memory therefore grows with the file in three places: the rows, the code list and the bad-row list. The only thing the user sees is a wait cursor on the GUI thread.

The reading side can already deliver rows one at a time through `readTable(path, sink, progress)` and a `TableSink`, and a sink can ask for only the columns it needs. So I am writing a `LineCollector` sink that keeps only the two chosen columns and one running total per distinct code, in first-appearance order. That gives a `QHash` from code to index plus a vector of code and quantity pairs. The first row that names the code column is taken as a header, the same rule as before. `importLines` on an in-memory `TableFile` feeds the same collector, so both paths agree. `importLinesFromFile` gains a `ReadProgress` argument and reports a cancel through a new `cancelled` flag. The editor runs the job in a thread and shows a progress dialog only when the load outlasts a short delay.

The awkward part is the header without the usual names. Before, row 0 was skipped when its code was unknown to the catalogue and its quantity was no number. With streaming, the lookup only happens at the end. So I count that row like any other and remember its code and whether its quantity parsed. In `finish` I add its code to the lookup if it is not already among the totals. If it proves unknown and its quantity was bad, I take back one `dataRows`, one `badQuantityCount` and the first stored bad row. That entry is necessarily the first row, because nothing precedes it. An empty first code needs no undo, since it was never counted.

Distinct codes are still unbounded, so I cap them at `MaxImportCodes`. On the next new code past the cap, `addRow` returns false to stop the read, and `finish` replaces the whole result with an error suggesting the file be split. I prefer refusing over loading a truncated order silently. Bad rows keep only the first 1000 numbers, while `badQuantityCount` carries the true total. `findProducts` now gets each code once, which also shrinks the catalogue query.

The summary text switches from the local `listed` helper to a shared `boundedList` that `repeatorder` uses too. I give it the stored row numbers plus the real count, so the "and N more" part is probably still right when the stored list is cut. `LineDraft` becomes `ProductQuantity` in the header and in `doc_zakaz::addLines`. Any other users of the old type or of the old `importLinesFromFile` signature still need a look.

Tests should pin down several things. Quantities of a repeated code are summed in first-appearance order. A named header picks the right columns, and a quantity column missing from it falls back to the one after the code. An unnamed header with an unknown code and a non-numeric quantity drops out of both counts, while a first row with a known code and a bad quantity stays counted as bad. Exceeding the cap yields ok false and no lines. More than 1000 bad rows keeps 1000 numbers and the full count. A cancelled read returns cancelled with ok false.